The working copy of the project database currently publishes itself through shared fields on UpdateRun, and the renames keep a connection to it alive there. That coupling makes the order of steps and cleanup fragile. WorkingCopy should own its path and hand it out directly, and it should have no dependency on UpdateRun.

Today WorkingCopy takes an UpdateRun& and writes run_.projectCopy once the copy is complete. Path reads that field back. The destructor resets run_.renamedNames, because that connection has to be closed before the file is removed, and it also clears projectCopy. So the copy's lifetime is mixed into run state, and TakeOverProjectValues has to choose between run.renamedNames and a connection it opens itself. I want WorkingCopy to keep its own copy_ member, set where projectCopy was set, and expose it through a const Copy() accessor. Path can then be inline, returning copy_ when it is non-empty and projectPath otherwise.

The destructor keeps removing made_ and its journal, even when the copy is incomplete. It no longer touches run state, so no caller may still hold a connection to the file when the object dies. UpdateSourceDatabase changes to take the WorkingCopy and pass Copy() to CategorieNachCategoryID and CreateRecordSets. The rename code drops ProjectDatabase and OpenWorkingCopy and probably opens its own connection; I should check that nothing else still reads UpdateRun's projectCopy or renamedNames. A test should pin down three things. Path falls back to the project path when no copy is made. Copy() is empty when copying fails. Both files are gone after destruction.